The readers of map text (entities, their key/value pairs, brushes and face lines) do not split tokens the way the map compilers do. A quoted value that holds blanks or line ends comes back in pieces. A closing quote directly followed by a word is not split there. A quoted "}" is not taken as a brace. Each reader also frames the text in its own way. As a result, a map the compilers build can be read differently here, or rejected. I want one way of reading tokens that follows the compilers, keeps the deliberate differences for NUL bytes, CR-only files and unclosed quotes, and counts lines correctly for messages.

Today the tokenizer works in place. NextToken, PeekToken, RestOfLine and NextQuoted hand back char pointers into the buffer, which it cuts with NULs and then restores. NextToken knows nothing of quotes: "\"x\ny\"" comes back as the two tokens "\"x" and "y\"". Quoted strings are available only through a separate NextQuoted call, so the caller has to decide in advance what kind of token it expects. The other readers work around this. The face-line reader has its own SkipBlanks, IsBlankAt, TokenEnd, EndsFields and OnlyBracesLeftOnLine. The pair reader wraps NextQuoted and has its own test for which bytes count as words. That gives several slightly different notions of a token and of a line, and none of them exactly matches the compilers' GetToken.

The cause is that there is no single description of a token. I want the tokenizer to return a token record instead of a NUL-terminated pointer. The record holds start, end, the line it begins on, the line it ends on, whether it is quoted, and whether its quote was closed. Text() and Length() strip the quotes, so the buffer never needs cutting, and a quoted value containing a NUL keeps its length. A double quote that begins a token opens a quoted token that runs to the next quote across blanks, braces and line ends. A quote inside a word is just a byte of that word, and the next token starts immediately after a closing quote. A comment starts only where a token could start, which is why "a//b" stays one word. Bytes up to the blank's code, bytes from 0x80 on, and NUL all separate tokens. An in-place fix to NextToken would still leave every caller choosing between NextToken and NextQuoted, so a token record is the better route.

There are two notions of a line, and each has its own use. When the compilers look within a line (a key's value, a face's numbers), only LF ends the line, and a CR on its own is a blank. So Next and Peek take a flag for not crossing lines. When that flag is set, an LF, a comment or the end of the text means there is nothing more on the line, and the position does not move. Line counting for messages, and skipping the rest of a line, treat a lone CR as a line end, with CR LF counting as one.

Some edge cases need care. A comment runs to its LF even past a lone CR, except in a text with no LF at all, where it ends at a CR. An unclosed quote ends its token at the end of its line, before the CR of a CR LF, so the closing braces a save appends are not swallowed. The standalone NextQuoted skips words and line ends, counting the lines, and returns nothing if the quote is never closed. The marks need helpers: Is for a single byte whether bare or quoted, BeginsWith and AfterMark for a mark that has bytes stuck to it, such as "(1".

The face-line reader should then get its blank-skipping from the tokenizer, through a static SkipLineBlanks, and drop its private helpers. The pair reader should build key and value strings from token records, and name a token in messages exactly as it is written in the file, quotes included. Other callers of the old pointer API probably need the same conversion, and I still need to check them.

The tests should cover the following. A table of splitting cases: quoted blanks and newlines, "abc"def, 3" x"y", an empty quoted token, a quoted brace, a comment inside quotes, high and control bytes, NULs in the text and inside quotes, and unclosed quotes. Within-line lookup for tab, lone CR, CR LF, LF, comment and end of text, with Peek and a failed Next both leaving the position unchanged. Line counting for all three line-end kinds. NextQuoted. Mark comparison.